Best-only fuzzy lookups get slow on large sentence libraries with many candidate examples. Ranking the candidates by how many pieces they matched costs too much. It should be faster, with exactly the same results, including which example wins on a tie.

When the scope is `SearchScope::BestOnly`, `findsimint` stable-sorts `visits` by `matchedCount`, highest first, so the strongest candidates are tried first and the rest can be passed over. The stable sort keeps the incoming order within a count, which is probably newest first because the posting merge emits the greatest example first. That order matters, since `beats` and `bestExample` decide ties. The key is a small integer bounded by `n`, so a comparison sort at O(v log v) is wasted work. A stable counting sort keyed on `n - matchedCount` is linear and keeps the same tie order. Plain `std::sort` would be faster but could change which example wins a tie.

The buckets need `n + 2` slots. A visit with zero matches lands in the last bucket. This relies on `matchedCount` never exceeding `n`; otherwise the index wraps around, and that is worth checking. In the same pass, `PostingMerge::next` should drop used-up cursors so later calls scan only live lists. `erase_if` keeps the cursors' relative order, so `matched` stays in position order. Tests should check that best-only results match the old ordering. They should cover equal counts (newest first), a count equal to `n`, zero matches, and an empty `visits`.